The register and liquidation report tests for the inventory module depend on the shared report fixture, and that fixture is changing. It will no longer start the application with its report windows on its own, and its helper for building a calendar day is getting a new name. The report set is also growing to include depreciation, the item card and the general and per-class reports. The Ewidencja tests need to keep running against a fully wired register window and keep checking exactly what they check today. If they don't, the register, maintenance and revaluation behaviour goes untested.

Today the Ewidencja fixture calls OtoczenieRaportow::SetUp() and then takes the global ffinwentewidlikwid straight away. Its cases build dates with a fixture helper called data(y, m, d). These cases cover the register contents for each kind and mode, the sums row, deletion of the rows on screen and revaluation. The assumption behind this is that the base fixture has already created the report windows and wired them into the main window.

That assumption is about to stop holding. The code that creates the report windows and links the menus is being reworked to take in more windows: depreciation, the item card, the general report and the reports for fixed and non-fixed assets. Building all of that in every test that shares the fixture is probably more than some of those tests want. So the fixture moves to an explicit step that starts the application with its reports. In the same rework the day helper is renamed from data to dzien. I can only guess why: "data" is probably too easy to confuse with the data-file and data-set names that now sit close by. Either way, every call in this file has to follow the rename.

The fix in this file is small. In SetUp I call uruchom_z_raportami() right after the base SetUp and before I read ffinwentewidlikwid. The order matters. If I took the pointer first, e would probably be null or would point at a window that isn't wired yet. Every test would then crash or quietly check nothing. I could instead have the base fixture always start with reports, but that works against the point of making the step explicit. The sibling fixtures, Inwentaryzacja and Zestawienie, make the same opt-in, so it is better to keep all three consistent than to special-case the base.

After that, every data(...) becomes dzien(...), with the same year, month and day. The values have to stay identical because the boundaries are what the cases test. A liquidation dated 2020-01-01 against an "as of" date of 2020-01-01 must still fall in the liquidation register, and one dated 2020-01-02 must not. The maintenance modes still treat "Od" as included and "Do" as excluded. Revaluation still leaves out the item acquired in 2024 when the window ends in 2020. The pickers set through DateTimePicker1 and DateTimePicker2 take the same values. One call needs no rename: the zero acquisition date for the "lik" item in the sums test, since it never went through the helper.

The expectations themselves stay the same. That includes the lists per kind and mode, the three rows in the sums test, the three rows before the column filter in the deletion test, and the two rows shown for revaluation. If any of these moves after the switch, that points to a difference in how the new start-up wires the register window, not to a change in the test. It would need a look in the report-window set-up code rather than an adjustment here.

Other files need the same treatment, and the inventory-count and summary fixtures already get it. Any other test built on this fixture that still reads a report window or calls data will probably break, so I should search the test tree for both uses. It is also worth a check that the block handlers for the register and inventory windows are still handed over to ffinwentlosa under the new start-up. The deletion and revaluation tests probably rely on that state handling indirectly.